The AVX2 and AVX-512BW kernels each carry their own copy of the same per-chunk state and the same mixed-chunk write step, which differ only in buffer alignment. I want one shared definition so the two shuffle-packing kernels cannot drift apart.

Today `avx2_kernel` and `avx512bw_kernel` each declare a nested `state` with `letters`, `selected` and a `marked` buffer of `chunk_buffer_size`. They also each define a `write_mixed` that ignores the chunk and forwards `marked` and `selected` to `compact_with_shuffles`. The only difference is that the AVX2 buffer is aligned to 32 bytes and the AVX-512 one to 64. I'll move both into a small base struct next to `compact_with_shuffles` and have each kernel inherit from it. Inheriting keeps `Kernel::state` and `Kernel::write_mixed` resolving as they do now, so the code that drives the kernels probably needs no change. Only `find` stays per kernel.

The shared buffer takes the stricter 64-byte alignment, which also satisfies AVX2's 32-byte loads. A test should check that mixed chunks, including a partial final chunk where n is short, still give the same packed output from both kernels.